When a board check fails in the dice-tile tests, the message either dumps the whole board or names only the dice and tile, so finding the one wrong field means comparing long strings by eye. Failures should name just the fields that differ, showing the actual and expected values side by side.

In this test loop, each roll of a and b is tried against tile n. For a tile that doesn't match, QVERIFY2 checks that the board is unchanged from rolled, and its message carries only "a+b tile n", with no board state at all. For a matching tile it compares against want, and on failure it appends table.state().describe(), a full dump of open, dice, roll, new, faces and counters. That dump gives no expected side, so the reader has to rebuild want in their head. The shared header is gaining differences(actual, expected), which prints only the differing fields as "actual…, expected …". I'll use it in both messages, passing rolled in the first and want in the second.

I'm keeping QVERIFY2 rather than QCOMPARE because the message has to carry a, b and n. The new qCompare overload would print the differing fields, but not which roll and tile led there. The start-up check elsewhere switches to differences too. Since the message is built before the check runs, differences is called even when the boards are equal. That is harmless: it just returns a string built from empty field lists.